When a write to the sensor only half succeeds, the job log can't say so. Each change row records the setting, its old value and its new value, but not whether that value actually reached the sensor. The job result can only be ok, failed, mismatch or stopped. The log should record, for each change, whether it was written, not written, or unknown. It should also mark a job as partly written or as refused by the password. Calibration-table saves should be logged under their own operation name.

Right now a Change is just group, name, oldValue and newValue, and Job::Changed takes exactly those four. So when a save breaks off halfway, the log shows every row as if it had happened. The write layer already keeps an account per write group with a written, not written or unknown state (link/WriteOutcome.h), so the information exists but is dropped before it reaches the log. I'll add a state string to Change and default it to empty. Entries logged before states were kept then read back as empty, not as some invented state, and every existing brace-initialiser and Changed call keeps compiling. I'm using a string rather than the GroupState enum because the log stores text and StateText already produces it. I'm also adding kResultPartlyWritten, kResultRefused and kOpSaveCalibrationTable next to the existing constants so the window and naructl share them.

Elsewhere, a StampStates helper maps each setting name to the write code of its group, with "point1".."point30" going to the table write, and fills in the state. Any name with no group in the account gets "not written". ResultOf turns the account into a result. It returns refused only when nothing was written, and ok only when there are groups, all of them are written, and the run wasn't stopped. Compare in SettingsChanges should pass an explicit empty state. Tests should cover the name mapping, a missing group, a refusal with nothing written, a stopped run, and a mixed outcome giving "partly written".